When Kelvue is installed as a package, the launcher it writes to the user's desktop is wrong. It starts the program in the folder that holds the executable, such as a system binary folder, and not in the user's own data folder where the program keeps its files. It also has no icon, so the desktop shows a generic one. The launcher should start the installed program in the right folder and show Kelvue's own icon.

Right now WriteDesktopLauncher derives the launcher's Path= from exePath. It takes everything up to and including the last '/', so the working directory is always the executable's own folder. That used to match the program folder. Now LocalConfig::Init binds to a folder chosen by ProgramFolders, and for an installed program that is the user's data folder. Prepare already has that folder in `folder` and uses it for logging, so the launcher should get the same value and stop recomputing it from the executable path. Keeping the substr logic would start an installed program in a read-only system folder, away from temp.txt, log.xml and the log folder. I add a programFolder parameter, write it as Path=, and add Icon=kelvue, the name the package installs into the icon theme. main probably uses the same theme name for the window icon.

The header and its comment have to change with the signature. The test should keep the portable case, where Path= is the executable's folder. It should add an installed case: Exec= is the /usr/bin executable, Path= is the user's data folder, and Icon=kelvue is present. A desktop folder that does not exist must still fail.